A form's code can fill lists and save them as text, but it has no way to draw. We want a form that turns a list's lines into a grey picture, shows it in a box that grows with a resizable window, and lets the user save that picture as a PNG. Saving should work from the box's context menu and from Ctrl+S, and the picture should be asked for from the list's menu or Ctrl+G. The form should also be able to open further windows and close its own. Existing forms must keep working with no changes.

The Form interface covers lists today: clearing and adding lines, writing a list through writeList with a keepGoing progress callback, choosing a list file, the locale's decimal separator and a monotonic clock. FormEvents has keyDown, saveRequested(list) and unload. Saving only knows lists. The core asks only while the list has lines and no event procedure runs, and Ctrl+S goes to the first list. There is nothing for picture boxes, resizing, a second window or closing from code.

To draw from a list, the form's code has to read the lines. I don't want to hand out the LineStore, so I add forEachLine. It calls back for every line from first to last, and each string_view is valid only during its own call, which leaves the store free to keep lines however it likes. Drawing needs a target size, so pixelSize returns a PixelSize. Its defaulted equality lets a form compare sizes after a resize and skip redrawing when nothing changed. showImage takes a GreyImage, which is a width, a height and a span of bytes with no ownership. That only works if the box keeps its own copy and repaints itself, so the caller's buffer can go away, and I say so in the comment. Where the image is smaller than the box, the rest is white. setDescription gives screen readers something to say about a drawn picture.

Saving mirrors lists. chooseImageFile behaves like chooseListFile but for PNG. writeImage goes through a temporary file that replaces the one at path only when complete, so a failure leaves an earlier file as it was, and it reuses writeList's messages. It has no progress callback because a single image is written in one go. saveRequested keeps its signature but now takes any control, and I rename the parameter to make that clear. In the core, a picture box may act whenever no event procedure runs, while a list still needs lines. Ctrl+S picks the first list, or else the first picture box, so forms that have a list behave exactly as before. The platform key handlers need to call the renamed requestSaveOfFirst. The firstList lookup is generalised to firstOf(kind) so that Ctrl+G can find the first list as well.

The new events are pictureRequested and resize. I give them empty default bodies instead of making them pure, so every existing FormEvents subclass still compiles. resize fires after the user resizes the window and also after a change of DPI, because the pixel size changes in both cases. On the layout side, FormLayout gains a resizable flag, and picture boxes keep their distance to the right and bottom edges so that they grow with the window.

For more windows, openForm takes a layout and a CreateForm, a factory that builds the FormEvents once the new window's Form exists. That needs forward declarations of FormLayout, Form and FormEvents, plus <memory> for unique_ptr and <span> for the image pixels. openForm returns after the new window's Load has run and it is showing. Each window stands alone, so an error or a close in one leaves the others alone, and only closing the start-up window ends the program. close() acts as the user would: Unload runs, but only once the event procedure that is running has returned. That matches how unload is already described.

Tests should cover several points:
- Ctrl+S on a form without a list raises saveRequested for the first picture box.
- A picture box gets no request while a procedure runs.
- Ctrl+G does nothing for an empty list.
- forEachLine visits lines in order.
- A failed writeImage leaves the earlier file intact.
- showImage pads with white.
- close() from inside a handler runs Unload only after that handler returns.